Forms can only take part in the layout with children they create themselves through the generic add path. A control window created elsewhere, such as a registered control that owns its own object (a hex dump view, for instance), cannot be placed with a box and anchors. That means the resource viewer cannot swap its plain-text hex page for the real hex dump control. Forms need a way to take in such ready-made children.

At the moment Form::AddControl creates the window with CreateWindowExW and then, in the same body, builds the Control record. It fills in the text, hasText, box and anchors, applies the control font, subclasses the window with HoverProc and pushes it onto controls_. None of that bookkeeping can be reached for an HWND that was made somewhere else. I'll split it. A new public AdoptControl(hwnd, box, anchors) does the record, subclass and push, and returns null for a null hwnd. AddControl calls it and then sets text and hasText on controls_.back() and applies the font.

The font step has to stay in AddControl. An adopted control manages its own drawing and font, and it has no TextPair to retranslate. I'd rather not guess at either one. The header gets the declaration with akTopLeft as the default anchor. A test should check that an adopted child follows its anchors on resize and that AddControl still sets text and font as it did before.